The file carries two identical copies of the code that writes a code point as UTF-8. One is used only by the Windows GBK-to-UTF-8 conversion and the other by the general UTF-8 helpers. Keeping both means a fix to one can silently miss the other, and the two paths could start producing different bytes for the same character. I want a single encoder that both the Windows GBK path and the rest of the file use, with output that stays byte-for-byte the same as today on every platform.

Right now the UTF-8 encoding logic exists twice. appendUtf8 sits inside the _WIN32 branch, next to the GBK tables, and only gbkToUtf8 calls it. A second function, append, comes right after decode and has exactly the same body. Both handle four ranges: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Nothing in the code forces them to stay the same, and the only reason for two copies seems to be that the Windows one was scoped to the platform block.

The fix is to keep one definition and place it where both users can see it. The right place is near the top of the anonymous namespace, just after kReplacement and before the #ifdef _WIN32. From there it is in scope for the Windows GBK code and for the code further down. I'm keeping the name append rather than appendUtf8, because that is the name the later code already uses, so only the single call in gbkToUtf8 has to change. I don't want to keep appendUtf8 as a thin wrapper. That would just be another name for the same thing.

My main concern is linkage. The old append was defined after decode, which is probably outside the anonymous namespace, so it may have been visible outside this file. Before moving it into the anonymous namespace, I need to check that no header declares append and nothing in another file calls it. If a header did declare it, an unqualified call here could become ambiguous between the two declarations, or outside callers would fail to link. If it turns out to be part of the public interface, the single definition should live at that level instead, with the Windows code calling it there.

The behaviour itself should not change, and I'm not changing it. The encoder still does no range checks. Surrogate code points get written as three bytes, and values above 0x10FFFF go through the four-byte branch unchecked. That is how both copies behave today, and this is only a consolidation. On non-Windows builds the function was previously defined only after decode. Now it is defined earlier, which is harmless as long as it is used. I should confirm that some code outside _WIN32 still calls it, so that no build warns about an unused function in the anonymous namespace.

The tests should fix the encoder's output at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each checked against its known byte sequence. On Windows, a GBK string with ASCII and double-byte characters should give the same UTF-8 as before, and an unmappable byte should still come out as U+FFFD. The existing tests that encode through the general path should pass without any changes.